Recording a demo tour overwrites the chosen file in place. It creates the file if it is missing and never truncates it. If the old recording was longer, its bytes stay after the new end marker. If recording fails midway, the old file is already half overwritten. A recording can also be aimed at one of the title's own archives, through a link or another spelling of the name, and damage it. The wanted behaviour: an older file keeps all its contents until a recording ends well, and is then replaced whole. A failed or abandoned recording leaves it as it was. Recording over the title's own files is refused.

Today StartRecording builds a VFileSpec straight from the given path, marks it existing, and opens it read-write. The comment there admits the file is created when missing and never truncated, so a longer old recording keeps its tail past the new kEndMarker. Playback stops at the marker, but those bytes stay in the file. Everything goes into the real file as it is written, so an error partway, or CloseFile from an abandoned recording, leaves a mix of old and new. Nothing checks whether the path is one of the title's archives.

The other writers in the project are moving to platform::FileReplacement: the tool's OutputFile, the profile writer, and the locked key store. I'll use it here too rather than opening with truncation. Truncating would fix the leftover tail but would wreck the old file the moment recording starts. Writing beside the name and committing in StopRecording keeps the old file whole until the end marker and close both succeed. If either fails, I discard instead. The target comes from platform::ReplacedFile on the resolved path, so a link stays in place and the file it points to is replaced. Devices and pipes (IsSpecialFile) are written as they are, with no replacement. CloseFile, used when starting over or abandoning, now always discards, so an unfinished recording never replaces anything. In StopRecording I reset file_ before committing, so the temporary is closed before it is renamed.

For the kept files I add keptFiles_, SetKeptFiles, and a static IsOneOf. IsOneOf uses platform::IsSameExistingFile and skips empty entries, so a link, another spelling, or a differently cased path to an archive is refused before anything is created. The caller that knows the archive paths has to pass them in. That wiring still needs a look.

Tests should pin down several things. A short recording over a longer file leaves only the new content. The old file is untouched while recording is under way and after CloseFile without a stop. A failed write or close leaves no temporary behind and the old file intact. A link target is replaced while the link survives. Writing to /dev/null works. Recording through a link or another spelling of a kept archive returns false and logs demo-cannot-record.